The test helpers that record painted text use public data members with trailing underscores, `engine_` and `zeilen_`. That clashes with the project's naming style, where public members are capitalised German nouns. The PDF-reading helper also spells out a loop variable type that it doesn't need to. This looks like part of a wider cleanup of linter and style findings across the test sources. The goal is for these helpers to follow the house conventions without changing what the tests check.

The recording paint engine `TTextaufzeichnung` gathers drawn text into `zeilen_`. It keys each line by the mapped y coordinate in the private `zeileZuY_` map and appends a new line the first time a y value appears. `TAufzeichnungsgeraet` exposes that engine as the public mutable `engine_`, and `GemalteZeilen` reads `geraet.engine_.zeilen_` after painting. The trailing underscore is the convention for private members, as `zeileZuY_` shows, so public fields named that way look wrong. I'm renaming them to `Zeilen` and `Aufzeichnung`, in the capitalised style that fields like `Umgebung` or `Text` use elsewhere.

I'm keeping them as public fields. Adding accessors would be heavier than this small test device justifies. `zeileZuY_` stays private and keeps its name because it follows the private convention. The references that need updating are inside `drawTextItem`, in `paintEngine()`, and in `GemalteZeilen`. Both classes are probably only used in this file, but I still need to search the project for other users of the old names before renaming. In `PypdfSeiten` I'm replacing the spelled-out `const QJsonValue&` with `const auto&` so the loop fits on one line. The element type of the array is unchanged, so `s.toString()` behaves the same.

Nothing in the behaviour changes. Lines are still collected in first-seen order, trailing spaces are still trimmed in `GemalteZeilen`, and empty lines are still dropped. There is no new test to write. The existing tests that compare painted lines and pypdf output should compile and pass as they do now, and that is what confirms the rename is complete.